When Tarnwick is started while another instance holds the single-instance lock but does not answer (it hangs, or its exit takes long), the new start gives up after a short wait. It writes an error line to the log and nothing tells the user what happened. The new start should instead open a window. The window says that Tarnwick is already running but does not answer, names that process's id, and says how long this start will wait. The wait ends when the other instance ends (this start then runs), when it answers (hand-over, status 0), when the user stops waiting, or when the time runs out. The last two end the start with status 1, a clear log line, and a message box if the time ran out.

Today `SingleInstance::Acquire` loops until its deadline. It tries the lock, asks the holder over the socket to activate, and sleeps between tries. When the deadline passes with neither a lock nor a confirmation, it logs a TW_ERROR that the other instance did not answer and returns false. The program then cannot tell this case from a successful hand-over. A user who starts Tarnwick beside a hung instance sees nothing. A user who starts it while an instance is slowly exiting loses the start, even though waiting a little longer would have let it run.

I don't want to simply make Acquire's blocking wait longer. It sleeps in a loop, so no window could paint or take input while it waits, and the user could neither see why nothing happens nor cancel. So Acquire stays short. When it gives up on a silent holder, it records that (`HolderSilent`) and logs at WARN level with the holder's process id, which it reads from the lock file's info. The rest of the wait moves into the event loop: `WaitInEventLoop` polls on a timer and reports through a `waitEnded` signal whether the lock was acquired, the holder handed over, or time expired. A dialog, `CInstanceWaitDlg`, drives that wait and shows the text. `PollWait` keeps one question on the socket at a time. A stopped holder leaves that question queued and answers it when it continues. An ending holder closes the connection, and the next poll asks again.

The dialog needs a few defined outcomes. Stopped and Expired exit with 1. HandedOver exits with 0. Started means the start goes on, so its exit code stays -1. The user can stop waiting with the single button, with Enter (it is the default), with Escape, or with the close box. Every one of these must stop the poll, drop any pending question, leave the instance not listening, and write exactly one ERROR line saying the user stopped waiting. An expiry shows a critical box that names the process and the wait in whole seconds. A 300 ms wait should still read as 1 second. The log gets a matching ERROR line. The label should be plain text, since it carries a process id and a duration and nothing more.

Outside the dialog, the test helper that holds the lock needs an "ending" mode. In that mode it behaves like an instance whose exit has begun: it withdraws and ends when its standard input closes. That holder program has to learn the argument, and it still needs a look. The program's startup also has to create the window when `HolderSilent` is set, and follow the outcome. When the lock comes free, it should log that the other instance has ended and that this start goes on.

To simulate a hang in tests I stop the holder with SIGSTOP and later resume it with SIGCONT. A guard kills the holder if the test leaves it stopped, so no process is left behind. The in-process tests start their own `SingleInstance`, call `Acquire(200)`, and build the dialog. One test covers each of the four ways to stop waiting, including the label text and the log lines. Another test lets a short wait expire and checks the box and the log. A third continues the holder in two modes: an ending holder closes, and the start takes the lock and listens; a hung holder answers, the outcome is a hand-over, and the holder prints "activated".

Finally, an end-to-end test runs the real program beside a stopped holder under the real instance name. Within the timeout, the log must show the WARN waiting line and the program must still be running. Once the holder continues, the hung case must end with status 0, with no new start line in the log. The ending case must produce one start line and the "has ended" line, and then exit cleanly on SIGTERM.